When an INI file is rewritten, either by setting a key or by deleting a section, any line that ends in CR CR LF loses one of its carriage returns. Reading the file again then gives different text for that line. Untouched lines should read back exactly as before.

In `writeKey` the reader splits on LF and probably drops one trailing CR, since "[General]\r\nA=1\r\n" reads as plain lines. So a line stored as "x\r\r\n" comes back as the text "x\r". The `put` lambda then appends only "\n", which writes "x\r\n". On the next read that CR is stripped, and the line becomes "x". My fix is narrow: when a line's text ends in CR, `put` writes one extra CR before the LF, giving "x\r\r\n" again. I don't want to write CR LF for every line, because output is normalised to LF on purpose and an existing check expects that. Stripping the trailing CR is also wrong, because it changes the text. Empty lines are safe because `put` checks for an empty line before testing its last character.

The same loss probably happens in `SettingsStore::deleteSection`. I still need to check whether it writes through the same helper or has its own loop that needs the same rule. For tests, `writeKey` should keep a CR CR LF line both in the section being edited and in another section. `deleteSection` should keep such a line in the section that remains.